File encryption and decryption code talks to the operating system directly: POSIX permission bits and file-descriptor assumptions. That ties the tool to Unix-like systems. It should build on other platforms too, while keeping encrypted output readable by everyone and decrypted output private to the owner.

Right now EncryptFile creates its AtomicFile with mode 0644, and DecryptFile creates its AtomicFile with mode 0600. Those raw octal modes only mean something on POSIX. The helper classes also carry Unix details: SourceFile keeps an int fd_, and ReadSmallFile uses stat and S_ISREG. I am moving the OS-facing file code into a platform namespace. Callers will state intent rather than pass permission bits. Encrypted output gets Visibility::Everyone and decrypted plaintext gets Visibility::OwnerOnly, so the owner-only rule for plaintext survives on every backend. SourceFile's handle becomes an intptr_t so it can hold either kind of OS handle.

This file will then include platform/AtomicFile.h. It no longer includes SourceFile.h directly, so I need to check that nothing here names SourceFile unqualified. Other users of these classes need the platform:: qualification too. A test should check that decrypted output is created owner-only and encrypted output is readable by others.